Drawing from a glInterleavedArrays array is about to stop uploading the whole array on every draw. A buffer made for an earlier draw from the same address will be reused when possible. That saves work, but it must never change what appears on screen. Today nothing checks this. Wanted: every draw must show the array's bytes as they are at that moment. This must hold when a program overwrites the same memory in place, with or without other drawing in between, and when it draws many separate arrays in turn, more than any reuse could plausibly hold at once.

The interleaved-array tests already check three things. A vertex may have any stride. Nothing is read past the last vertex's own parts. An array too short for a triangle leaves the next drawing untouched. Up to now drawInterleaved did one upload of the array as it stood at each draw, so stale data could not arise and nothing tested for it. The header comment now says it draws "from a kept buffer when the array's bytes are those last drawn from that address, else after one upload". bindKeptArray keeps buffers per address and size. That opens two ways to draw the wrong thing, and this file should pin down both.

The first risk is an array changed in place. A program refills a vertex array each frame without reallocating it, so the address and size are the same as last time. If reuse were decided by address and size alone, the second draw would show the old rectangle. My test draws a rectangle in one corner. It then copies a moved rectangle's floats into the same std::vector with std::copy. Because the size does not change, the data pointer stays put, which is the point of the test. It then calls glDrawArrays again without calling glInterleavedArrays a second time. The new position must show the new colour, and the old position must be clear. I need algorithm for std::copy.

I run that twice: once draw after draw, and once with a blue fillRect in between. The in-between drawing goes through the layer's own stream path, which probably binds its own buffer and may touch GL_ARRAY_BUFFER or the attribute pointers. The second draw must still find its array correctly after that. Using GL_N3F_V3F here also checks that reuse respects a stride and position offset other than the plain case. I pass the stride and offset to rectangleArray as 3 and 24, which I read as the position's float offset and the stride in bytes.

The second risk is eviction and mix-ups when there are many arrays. Whatever limit the kept buffers end up having, a hundred distinct arrays should exceed it or at least exercise it. I lay out a 10 by 10 grid of 6-pixel cells, each holding a 4-pixel GL_V3F square inset by 1. I draw them all in red. Then I draw them all again in reverse order in green, so reuse, replacement and lookup get hit in a different sequence. For each pass I count cell centres in the expected colour, which must be all 100. I also count cell corners that are not black, which must be 0, so a square drawn from another array's bytes or smeared across cells shows up. Last, glGetError must report no error, since binding or deleting kept buffers should raise none.

Other pieces change with this. The context-switch suite gets a test that draws the same array in a restored and in a new context, because buffer names from the old context mean nothing there; that is what forgetKeptArrays is for. The draw path tracks attribute and array-buffer state so that it sends them only when they change, and vglClear moves its clear values into applyClearState. That tracking is another reason the drawing-between case matters here.

I keep the tests behavioural, checking only pixels and errors. They do not assume how many buffers are kept or when bytes are compared. That way they stay valid if the reuse policy is tuned later.